While a camera is started but no frame is ready, each device type keeps looking for the next frame every couple of milliseconds, and type B also reads its temperature register on every look. That wastes CPU and bus traffic during long waits. Polling should stay cheap while idle, a ready frame should still be picked up within about ten milliseconds, and temperatures need only occasional reads.

Right now DeviceTypeA and DeviceTypeB each keep their own fixed kFramePollPause of 2 ms and kStoppedPause of 10 ms. Each one sleeps directly in its camera step. So a started camera with no frame ready wakes roughly 500 times a second, and type B's inputStep calls updateTemperatures on every wake. I plan to move the pacing into the shared Device base. There, a camera-thread-only counter starts at 1 ms after each fetched frame and doubles on each empty look, up to a 10 ms cap. Right after a frame the poll is tight, since the next frame is probably near, and a long wait settles at 10 ms. Being owned by the camera thread, the counter needs no atomic. The stopped pause moves into the base as well, at the same 10 ms as before. I am keeping a fixed pause for type A's no-raw-frame case, kNoRawFramePause. In type B, the branch with no free raw frame also uses the growing pause, so a slow pool backs off too.

Each family must reset the counter wherever it actually takes a frame, which is just after the ready check passes. Type B's temperature read gets its own deadline, nextTemperatureRead_, with reads every 500 ms. A zero deadline makes the first step read at once. Separately, I am raising kRawFrameWaitMs from 5 to 20 ms and updating its comment, which says Stop waits at most that long for the repack step to end. Tests should check that the pause doubles, that it caps at 10 ms, that it resets to 1 ms after a frame, and that temperatures are read no more than once per period.